When a picture is uploaded and the display stays busy, or stops answering while it stores the picture, the upload can still end as if it succeeded, because the wait for the display's command register gives up silently and the sender carries on. While the display is busy it is also asked again and again with no pause between reads. I want an upload to fail with a clear "display not ready" error when the display never becomes ready. Busy displays should be polled at a steady, modest rate. A command to an idle display that does not answer at all should fail at once instead of being retried.

Today `wait_command_register_ready` reads the command register until it reads 0. It gives up after the sixth failed read, or once the busy limit (`COMMAND_REGISTER_BUSY_LIMIT`, 10000 ms) has passed. Nothing tells the caller how the wait ended, so every caller goes on with its next request either way. While the register reads non-zero, nothing in its contract promises a pause before the next read. So a display that is busy storing a picture is kept answering reads back to back, and a display that never clears is treated the same as one that did.

I will not change what the existing wait means, because its callers rely on going on regardless. One such caller is the cleanup path in `upload_picture`, which waits once more before closing the port. Instead I add a requiring variant, overloaded like the existing one for the current link and for a given `ModbusInstrument`, that throws `DisplayNotReadyError` when the wait gives up. Throwing suits the sender thread, which already keeps its failure as an `exception_ptr` and rethrows it. The sender gets a `require_ready` switch, and `upload_picture` turns it on. The cleanup there should skip its extra wait when the failure is a not-ready one, since waiting again for a display that just timed out only costs time.

The poll interval goes into `ProtocolTimings` with a default of `COMMAND_REGISTER_POLL_INTERVAL` (20 ms), so tests can shorten it like the other slow constants. I also add `require_ready_for_command`. It makes one plain read first, and if that read fails, the failure passes on as it is, so an idle display that is silent reports no-response at once rather than after the retries with their `failed_read_pause`. If that first read shows the display busy, it is waited for as above. Tests should pin down several cases: a display that never clears gives `DisplayNotReadyError` within the busy limit; one that clears after a few reads succeeds; a silent display fails immediately on the command path; and an upload to a never-ready display reports failure.